The structs that describe the lesson file layout mix naming styles. Fields like the header's name, category and colour index, the entry's title and path, the reserved padding and the record's entry count all start with a capital letter. The record's own header and entries fields do not, and neither does most of the code around them. The same goes for the file-scope handle and size of the open lesson file. I want all of these to follow the project's lower-case-first member style, so the code reads consistently. The on-disk format and behaviour must stay exactly as they are.

Today the lesson codec reads and writes fields through capitalised member names. `LessonFromHeader` pulls `header.Name`, `header.Category` and `header.ColourIndex`, and `entryFrom` pulls `record.Title` and `record.Path`. `LessonBytes` writes them back, the text fields through `putField`. `RecordOf` and `LessonFromRecord` use `EntryCount`, and `FieldRoom` derives each field's capacity from `sizeof` on those members. `LessonRecord` already has lower-case `header` and `entries` beside the capitalised `EntryCount`. That mix is the whole motivation: nothing is broken, but it is inconsistent. The store code has the same issue with `LessonFileHandle` and `LessonFileSize`.

The change is a straight rename: `Name`, `Category`, `ColourIndex`, `Reserved2`, `Title`, `Path`, `Reserved` and `EntryCount` become `name`, `category`, `colourIndex`, `reserved2`, `title`, `path`, `reserved` and `entryCount`. I also considered keeping the old names and adding lower-case accessors, or renaming only inside this file. Neither makes sense. These are plain aggregate structs that get memcpy'd to and from disk, so accessors would add noise without hiding anything. Renaming in one place only would leave the inconsistency spread across the readers, the store and the tests. A member rename in C++ is fully checked by the compiler. There is no reflection or string lookup of these names, so every missed use becomes a build error rather than a silent fault.

The main thing to protect is the byte layout. `HeaderMarkAt` and `EntryMarkAt` are computed from `offsetof` and `sizeof` of the reserved fields. They are pinned by a `static_assert` to 195 and 9, and that assertion stays as it is. Renaming does not move members, so the assertion should still hold and will confirm it at compile time. The same goes for `FieldRoom`: `sizeof` of a renamed array is unchanged, so the reported room per field stays the same. The `LessonField` enumerators (`Name`, `Category`, `Title`, `Path`) are enum values, not struct members, and they keep their names.

Other code has to follow. The struct definitions themselves need renaming, wherever they are declared. The store's `NormaliseLessonHeader`, `terminateFields`, `OpenLessonFile` and `openLessonForReading` need updating. Renaming `LessonFileSize` to `lessonFileSize` matters beyond the store's own file. That global sits outside the anonymous namespace, so it probably has an `extern` declaration somewhere that must change too. I need to search for any other readers of it. `lessonFileHandle` is inside the anonymous namespace, so its rename stays local.

The test and benchmark helpers also touch these members directly. They write headers through `snprintf`/`strncpy` and `SetField`, and they poke bytes at `offsetof(PlayEntry, Path)` and `offsetof(LessonHeader, Name)` to build truncated or oversized fields. All of those must switch to the new spellings. The offsets they compute stay the same because the layout is unchanged.

No new test is needed for behaviour, since none changes. What pins this down is that everything still compiles, including the `static_assert` on the mark offsets. The existing tests must also pass unchanged in what they assert. That covers the pack-and-unpack round trip comparing file bytes, the cases that build fields with no terminating byte, and the header and entry round trips through `LessonBytes` and `LessonFromBytes`. If any test's expected bytes had to change, that would mean the layout moved, which must not happen.